Embedded browser views and the windows they open will go anywhere at the top level. A page can navigate itself, or redirect a load the program asked for, to any site. Script alerts, confirms and prompts appear as the engine's plain boxes, even for hidden or advertising views. Authentication and client-certificate requests reach the engine's defaults. Only trusted pages should show inside the program. A link the user really follows to another site should open in the desktop's browser. Script dialogs should be ours, localized and refusable, and hidden views should get none.

Today BrowserPage decides new windows, grants full screen, denies permissions and handles a dead render process, and that is all. Navigation is never questioned. The browser view calls setUrl on whatever address it is given, and a page can follow links, submit forms or redirect to any address at the top level. Decide checks only the owner's on_new_window handler, so an own window can show any site. Script dialogs, the file chooser, authentication and client-certificate selection all fall to QWebEnginePage's defaults. The throttle for opening the desktop's browser lives in each BrowserView, so two views can each open a window in the same second.

The program can now judge an address: the host is given a trust callback returning kShow, kDesktop or kNowhere. I want that answer enforced everywhere a top-level load starts. There are three such places. The program's own loads go through a new Load, which shows kShow pages. For kDesktop it hands the address outward and shows the local outside page, with the address and the language in the query. For kNowhere it shows that page without an address. Page-initiated loads go through acceptNavigationRequest, and new windows through Decide. Subframes stay allowed, because adverts live in frames.

The engine gives no user-gesture flag for navigations. So I approximate one: an event filter on the view and its widget children notes spontaneous presses, releases, key presses and touch begins. A link click or form submission within kUserActionMs of that counts as the user's. A redirect inherits the flag of the navigation it continues. The filter also watches ChildAdded, because the engine swaps the input widget when a page needs a new one. Only user-made refusals of kDesktop addresses open the desktop browser, through a throttle now held on the host so that one window a second applies across all pages.

A refused navigation surfaces as a failed load. The view's loadFinished handler would then raise completion behaviours for something that never happened. So I record refused_navigation_ and clear it on loadStarted. The view reads and clears it through TakeRefusedNavigation. The exception is a redirect of a load the program typed, which should fail visibly like any failed load. That is why navigation_by_program_ is tracked, and why redirects do not overwrite it.

For dialogs I route alert, confirm and prompt through RunScriptDialog, with the host's language and its event hold. The dialog returns nothing when quiet, when the user asked to stop dialogs, or when the view or window is not visible. A QPointer covers the page dying during the modal loop. dialogs_refused_ resets on new non-reload navigations only. The engine's leave-page prompt comes through confirm with its own translated text. I match that text and answer yes, so a leave handler cannot keep one of our windows open. The file chooser also runs under the event hold. Authentication gets an empty handler and client-certificate selection selects none, because neither is asked of the user. CrashLanguage becomes Language, since the outside page needs it too, and the attaching code has to register the outside page, trust, open-outside and hold callbacks.

Tests should pin down the following. A click followed by navigation within the window opens an untrusted site outside, and one after it does not. A redirect of a typed load reports a real failure, while a page's own refused attempt does not. Own windows refuse non-kShow addresses. A second desktop open within the interval is dropped across pages. Hidden views and quiet pages get no dialogs, and the leave prompt returns true.